The benchmark's "full rewrite" round is meant to make every destination recipe differ from the source so that the integration rewrites them all. Before that round it nudges every source quantity by one ten-thousandth. The data's quantities already differ between branches in the fourth decimal, so that small step can make some source lines equal to the destination's by chance. Those recipes are then skipped, and the full-rewrite timing measures less work than it claims. The full rewrite should change every recipe for certain.

Right now `changeSource` runs one UPDATE that adds a fixed 0.0001 to QTPRODUTO for the source branch, filtered by a given condition. The round loop calls it with "1 = 1" before the timed "full rewrite" run. It calls it again with "NRSEQ = 1 AND CDPRATO LIKE '%0'" before the "10% changed" run. The comment promises that after the first call no destination recipe equals the source's. That promise fails when quantities already differ across branches by amounts in the fourth decimal. Adding 0.0001 can land a source line exactly on the destination's value, so the recipe compares equal and is not rewritten. The full-rewrite time is then measured on a smaller set than claimed.

The fix I'd choose is to let the caller pick the step. `changeSource` takes a delta string next to the condition, and the delta goes into the SQL with `arg(QLatin1String(delta), which)`. The full rewrite uses a whole unit, which cannot cancel a difference that sits in the fourth decimal. The 10% case keeps 0.0001, since any change to a first line is enough there. I could hardcode 1 for both calls, but leaving the small step on the partial round keeps it as it was. Interpolating the literal is fine because it only ever comes from constants here. The comment has to say why a whole unit is used.

It's worth checking afterwards that the full-rewrite run reports every recipe rewritten and the re-run reports none. Over several rounds, quantities grow by one per round. That should not matter for equality, though it may matter if a column's precision is tight. That still needs a look.